Parsing of date masks and of the text matched against them uses the C library's character classification. That classification follows the process's active locale. In a non-"C" locale, bytes above 127, such as Latin-1 accented letters, can count as letters or digits. Then a mask like the one checked by AnoCompletoMascara gives different answers depending on the machine's locale. The classification should be plain ASCII on every machine, so results are reproducible.

Right now the helper Alfanumerico calls std::isalnum. AnoCompletoMascara calls std::isdigit while counting year and numeric digits, and std::isalpha while skipping a name element. Two of the three, std::isalnum and std::isalpha, follow the current locale; std::isdigit matches only '0' to '9' in every locale. Under a locale such as a Portuguese Latin-1 one, an accented byte inside a month name could be accepted as alpha. A high byte is never taken as a digit, since std::isdigit does not depend on the locale. The rest of the codebase is moving to the locale-independent helpers in platform/sys/c_locale.h, so I'll include that header and switch to IsAsciiAlnum, IsAsciiDigit and IsAsciiAlpha. I won't force std::setlocale or use the std::locale overloads: changing global state is intrusive, and the helpers are cheaper and need no cast to unsigned char.

One edge case is intended. A UTF-8 or Latin-1 month name with accents now stops the name scan at the first non-ASCII byte. Callers matching such names probably need a look. A test should run AnoCompletoMascara under a non-C locale and check that digit counting and name skipping match the results under "C", including for a text containing byte 0xE7.